The PEC period dialog and the dialog that writes a period's electronic invoices into a ZIP each build their own pair of "Dal"/"Al" date fields. Each one also checks them on its own: default dates, dd/MM/yyyy parsing, the "Periodo non valido" warning and which field gets focus. The batch commands for PEC sending and FatturaPA likewise repeat the --dal/--al checks word for word. The task is to keep one shared period entry and validation so every dialog and command behaves the same, and so a fix only has to be made once.

Right now PecPeriodDialog creates two QLineEdits named "First" and "Last". The first holds 1 January of Clock::today()'s year and the second holds today, both in dd/MM/yyyy, and they go into the form as "&Dal" and "A&l". sendClicked parses both with parseItalianDate. If either is invalid or first > last, it warns and sets focus on m_last when the first date parses, otherwise on m_first. PeriodZipDialog has the same block, including the message text. On the batch side, pec invia and fatturapa each check for --dal and --al, fill a ParametriLista and call checkPeriod.

I want one small helper that takes the dialog and its QFormLayout, adds both rows itself, and returns an optional pair from period(). It shows the warning and moves focus itself on failure. The dialog keeps it in a unique_ptr, so the header only needs the include and <memory>, and it no longer stores QLineEdit pointers. Callers just return on an empty result and destructure first and last. I choose this over a shared free function that takes two line edits: that would still leave every dialog to create, name and lay out the fields. In PeriodZipDialog the form must now be built before the period rows so that "Dal"/"Al" still come before "Fi&le". For batch use, requiredPeriod(run, command) should cover the missing-option and checkPeriod errors, with the command name in the message.

Tests should pin down that the object names "First" and "Last" stay the same, along with the default dates and the label order. They should also cover rejecting first > last while accepting first == last, the warning text, and focus landing on the bad field. For the batch commands, the BadUsage error should still name the missing option.